Reading and writing the elements of a device file behaves differently depending on where it is done. The window, the test runner and the file link each apply their own idea of which indices are allowed. Writes can reach the status, size and checksum positions. Reads are not bounded below. The runner treats only one of the two file types as a file at all, and on the 16-bit-index type it accepts values wider than the single byte the wire carries. I want one set of rules for element access and transfers that every caller goes through, so the results are consistent and errors are reported clearly.

Today the file link exposes its transfer state as plain public fields. The step is a raw byte, the operation is an int32 compared against kOpNone, kOpLoad and kOpSave, and outside code writes both directly. The index rules live in several places. RequestElement only refuses an index at or above size, so any negative index goes through, including ones below the status element. WriteElement refuses index >= size and anything outside the storage, which still lets a write land on the status, size or checksum entries. The runner has its own InFile check, and its AsFileHandle helper only accepts type 4. A type 5 handle therefore never counts as a file there. Separately, IsFileHandle on the base link tests the type number instead of asking whether the object is a file link.

I want the rule stated once, on the file link. Readable should cover kStatus up to the number of elements, and Writable should cover 0 up to the same limit. That limit is the smaller of size and the storage capacity, so a size larger than the storage can never index past it. kStatus, kSize and kChecksum move out of the source file's anonymous namespace into the class so callers can name them. A write to a type 5 link carries only the low byte, so a value outside -128 to 255 would be cut silently. A CheckWrite that returns a reason (outside the file, value too wide) lets the window and the runner tell the user which of the two went wrong instead of getting a bare false.

For file detection I could keep the dynamic_cast in the runner and just widen its type test. A virtual AsFile returning the link or nullptr is cleaner, though. It answers for both widths, it has no second list of type numbers to keep in step, and IsFileHandle can be built on it. The factory still needs to decide from the type number, so a free IsFileType keeps 4 and 5 in one place for that.

Turning the step and operation into enums, with StartTransfer and CancelTransfer as the only way to change them, means a transfer always starts from Idle. Retry keeps its rule that a cancelled transfer goes to Finish instead of repeating. I also want StoreElement for setting a value without sending it. It keeps the low 16 bits and marks the link UNKNOWN, because the device no longer matches what the link shows. WriteElement should show the element as newValue reads it back, which is what the wire will carry, not the raw input. A refused reply also needs attention. Inside a transfer, the request may stay pending and be repeated. A single element request should release its slot so it does not block the next one.

The base link gets RequestRead, SetPoll and SetLog so the window stops writing state, poll and the log flag by hand. SetLog has to keep the logger's column in step with the flag. Every caller of the old fields and methods will break and needs moving over: the device page click handler, the runner's transfer wait, and probably the file page and the logger. I still need to check each of them.

Tests should pin down the boundaries. Reads at -3 and at Elements()-1 are accepted, and reads at -4 and at Elements() are refused. Writes at -1 and at Elements() are refused. With size above capacity, the capacity is the limit. On type 5, -128 and 255 pass while -129 and 256 report ValueTooWide, and type 4 has no value limit. AsFile must be non-null for both types. A refused reply releases the slot only when no transfer is running. Cancelling during a retry ends at Finish.